The drinking-water check in the heat exchanger design has two problems with the characteristic (tap rate against primary flow and return temperature). First, a characteristic whose points are not stored in strictly rising tap-rate order is refused outright with "nicht aufsteigend", even when two neighbouring points clearly enclose the requested tap rate. Second, a tap rate equal to a stored point, such as 13.88 as the last point, can miss that point by rounding. The check should use any characteristic as stored and hit stored points exactly.

Today `designDrinkingWater` looks for a segment only when `IsAscending(points)` holds, so any characteristic that is not strictly rising never reaches `FindSegment`. `noSegmentError` then reports the unsorted message. That also covers a repeated point such as 12, 12, even when the tap rate is exactly 12. The header comment on `FindSegment` now says it takes the first pair of neighbours with flow[i] ≤ z < flow[i+1], with the last segment including its end, and that order does not matter. So the ordering gate is not needed. I drop the `IsAscending` call and the unsorted message here. The function itself goes from the helper file, its declaration and its unit test go too, and the check test loses its unsorted cases.

The exactness problem comes from mixed precision. z is already rounded through `static_cast<float>` before it is compared. The points from `readCharacteristic`, however, are kept as read into the doubles. A decimal like 13.88 as a float differs from 13.88 as a double, so the last point can be missed and the too-large message can appear for a value the sheet lists. I could compare with a tolerance instead, but rounding each point's flow, vPrim and tRLPrim to float as it is read puts both sides of the comparison on the same footing. A point then matches exactly and interpolation lands on its stored values. I add a comment at `readCharacteristic` explaining this.

The test should pin down several cases. Unsorted points 12, 6, 18 should draw at 9 and at 12, the latter through the 6-to-18 pair giving 26. Above and below the covered range it should report the existing too-large and too-small messages. A duplicated point should draw at that tap rate. Decimal points at 13.88 and 9.81 should yield exactly their stored return temperatures (9.81 gives 24.5), and a two-point characteristic should be usable at its end, 19.6.